Undoing and redoing settings in the "Edycja" menu works by comparing snapshots of everything the pages show. An edit only becomes a step once something flushes it: opening the menu, pressing a link button, or saving. Taking a step back reloads every page, so nothing shows which setting changed. I want each undo or redo step to be a single change to the settings. The menu entry should name that change, with plain "Cofnij"/"Ponów" when there is nothing to take. The page holding the affected control should come to the front with that control focused. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work throughout the window.

Today `BuildEditMenu` creates a `SettingsHistory`. Its callback shows a stored pair through `ShowSettings`, which copies it into the window's `Config` and `Users` and reloads every page and the user directory, and then it calls `Edits->rebase()`. `WatchEdits` sets up an `EditWatch` over the pages. The watch compares `ShownSettings()` snapshots and has to be flushed at many points: when the menu is about to show, before any history step, before `Bprogramuj` or `BBload` do their work, on save, and on opening a file. It also watches the reaction and notification dialogs. Every path that changes the settings has to remember to flush first, or two edits merge into one step.

The root cause is that the history knows whole settings pairs, not edits. It cannot say which field a step touched, so undo can only repaint everything. It also needs the window to keep its own `Config` and `Users` copies, separate from the model. I would rather have one owner of the settings: a document that holds the model, a `QUndoStack`, and the file name. Edits would then arrive as commands with their own text, and undoing one would report the entry and mask it touched. The window reacts to `stepShown` by calling `PageControl2->Reveal(*entry, mask)`, which brings the right page to the front and focuses the control.

I could keep `SettingsHistory` and teach `EditWatch` to diff field by field. That would still depend on flushes and snapshot comparisons, so I am dropping both. For the menu I use Qt's own `createUndoAction`/`createRedoAction`, which already track `canUndo`/`canRedo`. I rename them from `undoText`/`redoText` to "Cofnij: …" or "Ponów: …", falling back to the bare verb when the text is empty. My text connection is made after Qt's own, so it probably runs later and wins over the default "Undo" prefix. I also name the text once right away. The object names `Cofnij1` and `Ponow1` let the actions be found by name. A page-level key handler gets both actions. Probably this is so that Ctrl+Z inside a text field goes to the settings history rather than the field's private undo.

Elsewhere, `ShowSettings`, `WatchEdits`, the `Config` and `Users` members, and `config()` go away in favour of `document()`. Saving writes `ShownSettings()` and records the file on the document. Opening a file reads into a copy of the shown pair and hands it to `Document->replace` as "odczyt z pliku", so a refused file changes nothing. A read-back becomes one step through `TakeModuleSettings`, connected to `LinkExchange::moduleRead`. `LinkExchange` no longer takes the config, and `setDialogs` no longer registers the dialogs for watching. `FormCreate` stops loading defaults itself, because the document's start-up values are already loaded. The old overrides `UsersNumbersValid`, `StorePages` and `LoadPagesAfterReadBack` go too. Their callers need a look.

A test should check several things. The undo and redo actions read plain "Cofnij" and "Ponów" on an empty history and carry the step name after an edit. Ctrl+Z undoes one field's change, and redo restores it. After an undo, the page holding that field is current and the control has focus. An open or read-back is a single step that takes back to the earlier settings. A refused file leaves both the history and the settings untouched.